When the hidapi backend lists devices, each device record is first built with an empty serial and then patched afterwards. The record should come out complete in one step. A device that reports no serial number must still get an empty serial, because the bootloader search tells boxes apart by their serial.

Today `HidapiBackend::enumerate` walks the `hid_enumerate(0, 0)` list and skips any entry without a path. For the rest it builds a `HidDeviceInfo` from the path, the vendor ID, the product ID and the release number, with `{}` for the serial. If `d->serial_number` is non-null, it then assigns the converted serial, and either way it moves the record into `found`. This works, but the record exists half-filled for a moment. I want each record built whole in the `push_back`, with the serial chosen inline: `wide_to_utf16` of the wide serial when hidapi gives one, otherwise an empty `std::u16string`.

For the conditional to compile, `wide_to_utf16` has to return a `std::u16string`, or something both branches can share. I still need to check that. The rule that matters stays the same: a null serial and an empty wide serial both end up as an empty serial. Pinned bootloader matching now treats "no serial" as meaning the box must be found by which bootloader appeared since the hand-over, so this rule has to hold. A test should pin down that a device without a serial is listed with an empty serial, and that one with a serial keeps it exactly.